Running `sprite -o /dev/stdout` ought to let the bitmap be piped straight to another program, but today it fails. Even when the write works, the "saved ok / written:" status text lands on standard output too and gets mixed into the picture bytes. The image should arrive on standard output intact, with the status sent to stderr.

Today RunCommand always prints the status and the "written:" line to `out`. When the output path is standard output itself, that text is appended to the image. There is a second problem in the writer. WriteFileAtomically resolves links before it calls stat, and resolving /dev/stdout through /proc probably ends at a pipe name that cannot be opened as a path. So I stat the name as given, which lets the system follow the links, pipes included. For character devices and FIFOs I write through that name. I resolve links only after that, for the regular-file rename path, so that a symlink stays a symlink.

In the command, I decide whether the output is stdout by comparing device and inode, using IdentifyFile on the output path against fstat of STDOUT_FILENO. Matching the string "/dev/stdout" would miss other names for the same pipe or file, such as /proc/self/fd/1 or a file that stdout is redirected to. If the option is empty or fstat fails, I keep the status on `out`. The test should run sprite with `-o /dev/stdout` and check three things: exit code 0, an out size of exactly 54 + 21*72 bytes for one sprite, and the status text appearing in err.